The test suites each roll their own helpers for common chores. This test file reads saved network files with its own `fileBytes`, and several tests capture standard output by calling gtest's internal capture functions directly. Other test files do the same things with differently named helpers (`readText`, an `OmbraRun` type, a folder-first `runOmbra`). I want these tests to use the project's shared test-support helpers for reading files and capturing stdout, so the suites read alike. Every check must still assert exactly what it asserts today.

Right now this file compares saved `net.bin` contents with `fileBytes(...)`. That holds in the fingerprint test of untouched training, in the seed-repeat test that pushes each saved file into `saved`, and in the zero-momentum test that compares `zero.bin` with `plain.bin`. The select-by-AUC test wraps `net.train()` in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, which are gtest internals and not a public API. The driver tests have their own `readText`, and the PSO and options tests also call the gtest internals. So the same jobs have several names across the suite, and some tests lean on gtest's private namespace.

I'll move this file over to `test_support::readFile` and to the pair `test_support::captureStdout()` / `test_support::capturedStdout()`. The project already has a `test_support` namespace with `lines`, `ProgramRun`, `runOmbra` and `ScratchFolder`, so that is the obvious home. Another option is to keep a local `fileBytes` and just point it at the shared helper, but that keeps two names for one job. I still need to check that `readFile` is brought into scope here, either by a `using` like the driver test adds or by qualifying it. Byte exactness matters. These are binary network files, and the comparisons and fingerprint (0x7d09c20cba81ab52) only hold if `readFile` returns every byte unchanged, including NULs, with no text-mode translation. The driver test checks `bytes.size()` against `4u * (1 + 3 + 26 + 8)`, which depends on that too.

The companion edits do the same in the PSO and options tests. The driver test also moves to `ProgramRun` and `runOmbra(args, input, folder.path())`. No assertion changes. The fingerprints of output and network bytes stay as they are, and a run that still matches them would be the evidence the swap is faithful. If a capture in the select-by-AUC test returned the wrong text, `out` would show it right away.